Several C++ test sources no longer match the project's clang-format style. They have lines far past the column limit, includes out of order, braced lists without inner spaces, and trailing comments aligned by hand. Anyone who runs the formatter over the tree gets a large unrelated diff, and a format check would flag these files. I want the test files to be exactly what the configured formatter produces, so later edits show only real changes. No test may change its behaviour: every command string, regular expression and expected value must stay byte-for-byte the same.

The system-helper tests, the Unix system-helper tests, the connection tests and the template-connect tests do not match what the formatter produces. Many statements run past the limit. The backslashes in the REQUIRE_PRIVATE_NAMESPACES macro are aligned by hand well short of the configured limit of 120 columns. Examples are the long QCOMPARE calls built around LogCapture::matching and LogCapture::count, the executeWithWait calls with inline argument lists, and the NsTools::run calls. The include block also lists QTemporaryDir before QScopeGuard, which breaks the alphabetical sorting the formatter applies.

Nothing is wrong with the tests' logic. The cause is simply that the files drifted from the style the rest of the code base follows. I'll fix that by running the project's clang-format configuration over these files and keeping its output as it is. I won't hand-tune individual lines, and I won't wrap awkward regions in clang-format off markers. Hand tuning would drift again on the next run. Off markers would scatter exceptions through the tests for nothing but looks.

The formatter makes a few choices that look odd, and I'll accept them. Streams of two string literals in QTest::newRow for emasculatedPath_data get split one literal per line. QMetaObject::invokeMethod whose lambda is not the last argument gets broken onto a new line. QObject::connect calls with a lambda followed by Qt::DirectConnection now break after the opening parenthesis, with the lambda and Qt::DirectConnection on lines of their own. Braced initialiser lists gain inner spaces, as in the QStringList expected and the c128, c256 and ecc lists. The hand-aligned column comments after QTest::addColumn collapse to a single space. None of this changes meaning. Fighting it would only recreate the drift.

The part that needs care is string content, because the tests compare log lines against regular expressions and pass exact shell scripts. In these files clang-format breaks only between tokens and splits no literal. I'll still check that every QStringLiteral, escaped pattern and printf script is identical before and after. The impostor OpenVPN script in the connection tests is a raw string joined to QFile::encodeName(received) with plus signs. The formatter moves the second plus onto a new line, and that newline sits in C++ source between tokens, not inside the Python text. The script the test writes out must therefore stay the same. I'll confirm that the concatenation still yields the same bytes. The same goes for the macro: only the whitespace before each backslash changes, and the continuation stays intact.

Other test files may carry the same drift. Once these four are clean, I'll probably run the formatter in dry-run mode across the whole tests tree. That shows whether anything else needs the same treatment, and it can happen in the same pass so the tree ends up uniformly formatted. Production sources are a separate question that still needs a look. I'd rather keep this to the tests so the review stays easy: the reviewer only has to confirm it is whitespace and include order.

No new test is needed, since behaviour must not change. Two checks pin this down. First, the formatter in check mode with warnings as errors should report nothing for these files. Second, the test suite should build and give the same outcomes as before, including the tests that skip without root or private namespaces. A whitespace-insensitive comparison of the four files should also show only the include swap as a token-level difference.